The inventory item entry form parses and formats numbers, money and the bin field by itself, and it does not behave the same way as the rest of the app. The bin field takes only a plain integer. A case cost too large to store is turned into zero without a word, so a user can save an item with its cost wiped out and never be told. Numeric and money fields on this form should read and display values the same way as other typed fields in the app. An oversized case cost should be refused at save with a clear message, and focus should go back to that field.

Today the form has its own helpers in an anonymous namespace. numberText formats with the system locale, five decimals and no group separator, then trims trailing zeros and a trailing decimal point. numberValue tries the system locale first and then the C locale. moneyText shows two decimals when the amount is whole cents, and four otherwise. moneyValue strips the locale group separator and calls Money::parse, returning an empty Money when parsing fails. currentItem reads the bin with QString::toInt on the trimmed text. Every one of these is a local copy of parsing rules that the project keeps in app/common/TypedValues.h, under typed::formatNumber, typed::parseNumber, typed::formatMoney, typed::parseMoney and typed::parseInteger.

The user-visible flaw is in moneyValue. Any failure from Money::parse becomes Money(). A malformed string and an amount too large to fit look the same, and currentItem then quietly stores zero for the case cost. The other gap is plain inconsistency. This form accepts and shows values in ways that can differ from fields that use the shared helpers. I want the helpers here to become thin wrappers over the typed:: functions, so both sides follow one set of rules. I'm keeping the wrappers instead of replacing every call site, which leaves the rest of the form alone. moneyValue stays tolerant with parseMoney(text).value_or(Money()), because currentItem is also used outside of saving.

For the overflow case I'll check in save() before building the draft. parseMoney can report a typed::Problem through an out-parameter, so I run it on the case-cost text, and only OutOfRange stops the save. Then it shows Messages::error naming the trimmed text, moves focus to m_edCaseCost and returns false. I leave other problems, such as empty or malformed input, to the existing behaviour and to InventoryItemValidationError, so I don't change validation that isn't related. An alternative is to make currentItem report errors. That would widen its interface for a case that only matters at save time.

The bin is an int in InventoryItem, while parseInteger returns std::optional<qint64>. I have to range-check against std::numeric_limits<int> before narrowing. A value outside that range becomes nullopt rather than wrapping around, which matches the old behaviour of toInt failing on overflow. That needs <limits>. Whether parseInteger accepts group separators or a leading plus sign is up to the shared helper. That is exactly the consistency I'm after, but I should still check the bin field's validator, if it has one.

Tests should cover several things. A case cost above Money's range blocks save with the error message and leaves focus on the cost field. A blank or normal cost still saves as before. Bin text that overflows int comes back as no bin. Display of whole-cent and sub-cent amounts, and of numbers with trailing zeros, should match typed::formatMoney and typed::formatNumber with five decimals. Loading an existing item and saving it again without edits should give back the same values.